Today RCTreeClaim's Keep takes a raw RCNativeEntry pointer and quietly assumes ownership of it. Callers have to release their unique_ptr and trust that Keep frees the entry. I want the hand-off of ownership to be explicit in Keep's signature, so a caller can't leak or double-free an entry by mistake.

Right now Walk holds each entry in a unique_ptr and calls entry.release() to pass the bare pointer to Keep. Keep then wraps it in a new local unique_ptr called owned. If the tree is still whole and held_ has fewer than kMostHeld entries, it releases owned into held_. Otherwise the rest of Keep deals with the entry itself. Nothing about this is broken, but the ownership transfer shows up only in the body. The declaration in the header doesn't reveal that Keep takes the pointer over.

My plan is to make Keep take std::unique_ptr<RCNativeEntry> by value and have Walk call it with std::move(entry). The local wrapper goes away, and held_.Add(entry.release()) keeps its existing behaviour. I'll add a comment saying the list owns the entry from that point on. The header declaration has to change to match, and it needs <memory>. The source file needs <utility> for std::move. The non-holding branch should still free the entry the same way as before, and I need to check that. A test should confirm that a tree past kMostHeld frees each entry exactly once and that held entries stay valid.